Under clang with AddressSanitizer, the heap-in-use measurement falls back to mallinfo2, which does not reflect the sanitizer's allocator. So heap-growth bounds mean nothing in clang ASan builds. Under GCC the sanitizer's own count is already used. Clang ASan builds should measure heap the same way.

Today heapInUse() picks the sanitizer runtime's __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when building with AddressSanitizer. Clang probably does not; it reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build falls through to mallinfo2().uordblks. That number probably says little about what the sanitizer's allocator holds, and the small bound the comment relies on loses its meaning. The extern declaration of the sanitizer function is guarded by the same macro, so both places need the same condition.

Rather than repeat a compound check at each site, I want one local macro, DRILL_ASAN, defined once near the includes and tested in both places. __has_feature is not defined under GCC before version 14, so the feature test must sit inside a nested #if under defined(__has_feature), never on the same line. A test should show heapInUse staying within its bound under clang with ASan, and still working in plain builds.